When the first block of a PO file has no msgid or msgctxt (for example a bare msgstr, possibly with a different letter case), the header charset detection fails to treat it as the header. The reader does treat such a block as the header, so the two disagree and the declared charset can be missed. Detection should follow the reader's rule.

In HeaderCharsetName, at the first non-comment line before any keyword, emptyMsgId becomes true only if the line is exactly `msgid ""` or starts with a quote, with an optional UTF-8 BOM in front. A first block that starts with msgstr, or with keywords in another case, is therefore not seen as the header. The reader, though, probably takes any first block lacking a msgid or context as the header's translation. So the charset lookup can give up on a file the reader will decode using its header. Listing msgstr as one more special case would still leave the check short of the reader's rule.

Instead I strip the BOM and lowercase the line, on the premise that the reader matches keywords without regard to case. Then the block counts as the header if it is `msgid ""`, or if it starts with neither msgid nor msgctxt. This covers quoted strings and msgstr, plus whatever else the reader accepts there. The setting of keywordsStart stays the same. Tests should cover a file that opens with msgstr, an uppercase `MSGID ""`, a BOM followed by msgstr, and a first msgctxt or non-empty msgid block, which must still not count as the header.